The differential tests that compare each fast search path against the general search (the N-puzzle IDA*, the CSR graph search and the grid search) each keep their own copy of the comparison helper and their own list of runs. The copies have drifted: the N-puzzle test draws node limits from 1 upward and polls its hook every 1 to 7 expansions, while the others differ. I want every fast path held to the same set of runs, defined once, so a new case or a fixed bound reaches all of them and they cannot drift again.

Today this test has its own `expect_same_search`, which builds two `table::CountingHook`s and a `Limits` from an optional node limit and an optional hook period. It then checks that `npuzzle_ida_star` and `ida_star` with `PuzzleManhattan` give the same result and poll their hooks the same number of times. The caller runs four cases: a plain run, a recorded run under a node limit drawn from 1 to e, a hook every `rng() % 7 + 1` expansions with a random stop point, and, only when the side is at most 3, a recorded run with no limits. The grid and CSR tests do the same work with `table::FastRun`, but with their own bounds.

I move `FastRun` below `expect_same` in the shared table header and give it the comparison itself as `expect_same_as`, taking two callables that each receive their own hook. I add `fast_runs(rng, expanded)` to produce the common four runs. `npuzzle_ida_star` takes `Limits`, not `SearchOptions`, so `FastRun` also needs a `limits(hook)` accessor, and `with` should build on it so both forms agree. The test then loops over `fast_runs` and builds `PuzzleManhattan` once per board. The `<optional>` include is no longer used. I prefer this to keeping per-file helpers with aligned numbers, because aligned copies drift again.

The runs change for this path. The node limit can now be 0, so both searches must treat a zero limit the same way. The hook period drops to at most 5. The `dense = false` run means nothing to IDA* and is probably just another run with a random `record`. A recorded unlimited run now happens for every side, not only 3 or less, so I need to check the time on the larger boards. The test should still pin down equal results and equal poll counts in every run.